CPU feature detection for AVX2 and AVX-512F is copied into more than one source file. The simulation calibrator and the standard likelihood loops each keep their own private struct and cached probe. They should share one detection routine, so the dispatch decisions stay consistent and future kernels don't copy the probe again.

Right now this file defines an anonymous-namespace Features struct and a ProcessorFeatures() function. It calls __builtin_cpu_init once and caches whether avx2 and avx512f are supported in a function-local static. SimulatedCalibrator's constructor uses that to choose between the sixteen-, eight- and four-lane loops. The file with LoopsOf has nearly the same struct and a Processor() function, differing only in default member initializers. The duplication is the whole problem: two caches, two probes, and a chance they drift apart.

I'll move detection into a shared core/processor.h that exposes a ProcessorFeatures struct and a Processor() accessor. Then I'll delete both local copies. The selection logic here stays as it is: sixteen needs avx512 and kWidest, and eight needs avx2 and not kFour. The shared implementation still needs a look to confirm it probes avx512f rather than a different AVX-512 subset and stays thread-safe through static initialization. A test should check that each lanes setting picks the expected loop table on the host CPU and never picks a wider path than the hardware supports.